The start benchmark needs to measure how long the application takes to launch until the main menu actually appears on screen. Today the program just runs its event loop, so nothing marks that moment or ends the run. We want an opt-in mode, driven by an environment variable, where the program exits cleanly as soon as the main menu is first displayed.

Right now main builds the frmMainMenu, shows it and enters application.exec(). Nothing quits on its own, so a benchmark harness can't tell when startup is done. It can only kill the process, which gives no real end point. The comment there already says the database is only touched when a data window opens, so the moment the menu is visible is the right finish line. I'll check for VANTREL_QUIT_WHEN_SHOWN with qEnvironmentVariableIsSet, so normal runs behave exactly as before.

Quitting right after show() returns would be too early, because the window isn't painted yet. The moment that matches "on the screen" is the first QEvent::Expose. That event goes to the QWindow, not the widget, so I'll call winId() to force the native window to exist and then put a small event filter on windowHandle(). The filter is parented to the window, so it has a clear owner. When it sees Expose it calls QCoreApplication::exit(0) and returns false, so normal handling goes on. I need to include QWindow. A test should check that with the variable set the process ends with status 0 once the menu shows, and that without it the program keeps running.